The code that saves the chosen interface row keeps a separate column counter that it bumps inside a loop over the row keys, which makes it hard to see that each key pairs with the cell in the same column. A nearby call also runs past the formatting width. I want both tidied so the code is plainly correct, with exactly the same values saved as today.

SaveInterfaceRow loops over own_preset::InterfaceRowKeys() and keeps an int column outside the loop. Each pass copies column++ into at and uses at to read form.cell(controls::kInterfaceList, row, at), or an empty Text when row is negative. It works, but the key and its column index only line up through that side counter. I will make the column the loop variable, running from 0 up to own_preset::kInterfaceColumns, and pick the key by indexing InterfaceRowKeys() with it. That way one index chooses both the key and the cell. To index, I have to cast the int to std::size_t. I am keeping an int because form.cell takes the column as a number. The early return stays as it is: with no row chosen and no saved interface, nothing is written.

The risk is that kInterfaceColumns and the length of InterfaceRowKeys() could disagree. If there are fewer keys than columns, the indexing goes out of bounds; if there are more, keys are dropped silently. I still need to check that the two are defined together. The find_if in OwnChoicesToSave only gets rewrapped. Tests should check that a chosen row writes each column's cell under the matching key in order. They should also check that with no row chosen, but an interface already saved, every key is written as blank.